Random group names pair any group word with any kind of person, which gives mismatches like «Tribù dei Consiglieri» or «Accademia degli Osti». Each group word should draw only members that fit it: lineages for Clan and Tribù, trades for Gilda and Corporazione, scholars for Accademia. The checker should also accept these member tags on human nouns and warn when one is used elsewhere.

Today Descrivi classifies every "Mas…"/"Fem…" file as a noun category. It sets luoghi for the "Luoghi" files and attori for both "Umani" and "Animali". It has no flag that singles out human nouns. The group generator is going to draw members filtered by tags such as "[stirpe]", "[mestiere]" and "[dotto]". Those tags only mean something in MasUmani.txt and FemUmani.txt, so the validator needs to know whether a category is human. Only then can it raise the new out-of-place message when such a tag turns up elsewhere.

I can't reuse attori, because that flag also covers animals, and the member tags must not be accepted in the animal files. So I add a separate umani flag to Descrizione, defaulting to false, and set it from nome.ends_with("Umani"). The other categories keep the default. Tests should check that "MasUmani" and "FemUmani" get umani set and that "MasAnimali" gets attori but not umani. I still need to check where the validator consumes this flag.